When render or sheet runs on a machine without a desktop session, a Qt notice about the missing runtime folder can land on stderr next to the tool's own message, and the tests quietly forgive it. Stderr should carry only the tool's own lines, and the tests should insist on that.

Right now the fixture's ErrorLine reads the "err" file and, if it begins with "QStandardPaths: XDG_RUNTIME_DIR not set", drops that first line before expecting exactly one newline. Two tests work around it in their own ways. The damaged-picture sheet test subtracts one from the newline count whenever "XDG_RUNTIME_DIR" appears anywhere. The render test searches for its message at any line start and only checks that "stagetool render" does not appear a second time. These allowances hide stray output from the drawing layer, and a user would see that same noise.

Once the notice no longer reaches stderr, I make ErrorLine strict: it reads the file and expects exactly one line, with no stripping. The render test then calls ErrorLine and requires the bad-bitmap message at position 0. The sheet test counts exactly one newline. The tool side that starts the Qt drawing layer still needs a look, so I can confirm that nothing else prints there. The tests should fix the rule that every error path writes one line and nothing more.